The web page cannot tell the user why a set-up taken from its address was refused. The apply call only returns 2, and the reason it leaves behind cannot be read from the page. The page also has two entry points for switching language, and the older one only duplicates the newer. I want the page to be able to read what the last set-up call said, so it can show that reason. The redundant language entry point should go, leaving one clear way to change language.

Today the C interface has wavebend_language, which passes the translations to PageToolkit::setlanguage and calls program.retranslate(). It also has wavebend_spoken, which takes a language code, the same translations and a retranslate flag, so it already covers the first function's job. Keeping both invites the page's script to call the wrong one. I drop wavebend_language and reword the comment on wavebend_spoken so it no longer refers to it. wavebend_applysetup returns 0 when it applies the set-up whole, and 2 with nothing changed when it refuses. Its comment says the reason is "wavebend_setup's text", but I don't see an export that lets the page read that text.

I add a small export that returns setuptext.c_str(). That string is probably a file-level std::string that wavebend_setup and the refusal path of wavebend_applysetup both fill, so one getter serves both calls. I prefer this to writing into a buffer the page supplies, because it needs no length negotiation. The catch is that the pointer is only valid until the next setup call, so the page must copy the string right away. When there is no edition, wavebend_applysetup returns 2 early, and I need to check what the text holds then, since it may be stale or empty. The page's script and any exported-function list in the build need updating, both to drop wavebend_language and to add the getter. A test should apply a bad set-up and check that it returns 2, leaves the state unchanged, and that the text afterwards is a non-empty reason. It should also check that a good set-up returns 0.